Right now a profiles pass holds the profiles section's read lock the whole time it matches rules against a request. Proxy-host patterns also take the general section's read lock inside it. A configuration load, which needs the write lock, has to wait on every pass in flight. A pass should instead match against one fixed set of rules without holding the section lock. A load should swap in new rules without disturbing passes already running.

Today `ProfileSection` keeps a plain `std::vector<Profile> rules`. `update()` builds it under the write lock and swaps it in. `profiles_update` takes a `std::shared_lock` on the section for the whole matching loop, so `rule_matches` runs with the lock held, including the nested general-section lock for proxy-host patterns. Because the vector is replaced in place, the lock is the only thing that keeps a pass from seeing it change. The fix is to make what `update()` builds immutable: a `ProfileRuleSet` held through `std::shared_ptr<const ...>`. A pass then copies the pointer under a brief read lock and matches with no lock held, and its copy keeps the old set alive across a load. I prefer this to copying the vector per pass, which is costly, and to shortening the locked region, which still needs the lock. The header, template and general sections move to the same pattern.

The pointer must never be null. The constructor has to seed an empty set, and `update()` always assigns a fresh one, even when there are no subsections. The pointer assignment still needs the write lock, which `update()` already holds. A test should start a pass, run a load partway through, and check that the pass finishes against the old rules while the next pass sees the new ones.